The design surface interface makes every backend report load progress, as a 0–100 value and as a change signal. Nothing seems to show that progress any more, so it is dead weight each backend must implement. Drop it and keep loading, finishing and failure reporting as they are.

Today the abstract surface declares a pure virtual loadProgress(), documented as 0 to 100 and 100 when idle, and a loadProgressChanged(int) signal. The WebEngine surface implements the getter by forwarding to loader_->progress(). It feeds the signal by connecting to the loader's progressChanged and re-emitting each percent through a queued invokeMethod. That is one queued call per progress step, and it exists only for this signal. Keeping the getter while dropping the signal, or the other way round, would leave half an API. I remove both from the interface, the override declaration in the WebEngine header, its definition and the connect. Before that I still need to look through the project for anything that reads loadProgress() or connects to loadProgressChanged, such as a status bar or a test. Any other implementation of the interface would also have to lose its override, or it will no longer compile.

While I am in that file, readDocumentHtml repeats the same check twice: not answered, or the loader busy or failed, sets readFailure_ to "the Design view did not answer in time" and returns false. I fold that into one local lambda used after both calls, so behaviour does not change. A test should pin down that a timed-out or mid-reload documentChanges or documentHtml call still returns false with that message. It should also check that loadFinished and loadFailed() still report as before.